The class editor has no reliable way to give a class an icon picture, and a class that is already in the model cannot be safely re-edited. Users should be able to pick a JPEG or PNG and have it stored as a 40 by 40 bitmap kept as uppercase hexadecimal text, shown in the editor. A missing or unreadable file should be refused with a message while keeping the current icon, and clearing should empty it. Re-editing an existing class should leave it untouched when cancelled. When accepted, an edited copy should replace it and every module built from it.

The editor tests already cover code files, the test bench and dimensions, but nothing covers the class icon. The main-window scenario builds a class ("Torneria"), drops two modules and links them, then goes straight to simulation. Nothing checks that an existing class can be opened again and changed. I want both covered. The icon path probably needs work in the editor, and re-editing probably needs work in the window, so I'll shape them to what the tests pin down.

For the icon, the stored form is hexadecimal text of a BMP. A test can decode it with QByteArray::fromHex, check the "BM" signature, load it as a BMP and confirm the size is 40 by 40. The source I generate is 120 by 60 and filled red. The non-square size means the result must be scaled to the fixed size and not just have its aspect kept. The hex must be uppercase, so I compare the string with its toUpper form. The file request should go through the files service with TFileKind::Jpeg, which is presumably the kind that covers picture files. After import, the iconBox pixmap should be non-null so the user sees the picture.

The edge case that matters is a bad file. Naming a "nada.jpg" that does not exist must make importIcon return false and show exactly one dialog with the reason. The class's image must still be there, and the failure must not wipe it. clearIcon then empties it. I keep these steps in one test so the "kept" check runs against a real imported image and not an empty one.

For re-editing I'd rather not mutate the live class in place, because a cancel would then need rollback. The editor would work on a clone. Only on acceptance does the clone replace the original in the class list and take over its atomic modules. I can drive this through classEditorHook, which hands over the editor, the class and the acceptance services. With the first hook I change the width to 120 and return false. The class found by name must still be the same pointer, with width 100. With the second hook I show the dialog, set the width and call aceptar. Then the class found by name must be a different object with width 120.

The key thing to pin down is that modules follow the replacement. I walk the main module of the logic model and take each TAtomicModule whose class module name is "Torneria". For each one I require that getModuleClass equals the new class's module class, and I count exactly one such module. This catches a stale pointer to the old class. It also catches duplicated modules after the swap. The window's editClass probably has to look the class up by name, clone it, run the hook and rebind the modules. Those internals still need a look when I write them.